Each vulnerability model (TAV, CREPANI, ROSS) can be run three ways: from its toolbar button, from its menu entry, or from the command-line batch tool. Nothing today checks that these three paths produce the same map. Only TAV has a button-versus-menu comparison, and the batch tool is never compared against the window. If one path drifts, users get different maps from the same basin with no warning. I want a window test that runs each model on the Belém basin by all three routes and requires byte-identical bitmaps, including any map the window writes automatically.

The existing test `tavButtonAndMenuGiveIdenticalMaps` covers one model and two entry points. It compares the label text and a grab of the GL viewer, not the saved bitmap. That misses CREPANI and ROSS entirely. It also misses the batch executable, which probably shares the model code but takes its own path to the output file. A data-driven test fits here: one column each for the button object name, the menu action name, the batch `--model` argument and the file the window writes on its own. Rows are TAV (BtoTav, TAV1, tav, Mapa_TAV.bmp), CREPANI (BtoCrepani, Cropane1, crepani, no automatic file) and ROSS (BtoRoss, ROSS1, ross, Mapa_Ross.bmp). The CREPANI menu entry's object name, Cropane1, looks odd, but I need to look it up rather than correct it.

For each way of starting, I load Belém through `BitBtn2` and then start the model. I assert that `errors_` is empty and write `TheLayerSet().ResultMap()` with `SaveBmp` into a temp directory. I'm comparing file bytes rather than screen grabs because the batch tool has no view, so the bitmap writer is the only thing common to all three paths. A small lambda taking a `std::function` start action keeps the button and menu runs symmetrical, hence the new `<functional>` include.

When a model writes its map automatically into the data directory, that file has to match too. I then delete it so the following check holds: the data directory must be left with only the `TAV` folder, whatever else the model does. CREPANI has no automatic file, so that comparison is skipped, but the directory check still applies. Removing the file also keeps the data directory clean for the next row. That matters because rows share `data_`.

For the batch tool I build a shell command from `TAV_BATCH_PATH`. It passes `--model`, writes `--out` into the temp directory and takes the Rio_Belem basin folder as its argument. The command discards stdout, needs `std::system` (hence `<cstdlib>`) and must return 0. Its output must be byte-equal to the button result. The paths are wrapped in single quotes, which is enough for temp paths. `TAV_BATCH_PATH` probably has to be defined for the test target in the build files, and the test should depend on the batch executable being built; I still need to check both.

The test should pin down three things. First, byte equality across all three entry points for each model. Second, no errors reported during a run. Third, the exact set of files the window leaves in the data directory. I'm keeping the older TAV test, since it also covers the label and the on-screen view.